The HD corpus writer only seeds two fuzz targets, block decoding and echo lines. The new historical-data download parser gets no seeds, so fuzzing starts it from nothing. Seed it too, and the corpus test should confirm that every target gets seeds and that all seed files are counted.

Right now WriteHdCorpus creates the HdBlockFuzz and HdEchoLineFuzz directories and returns how many seeds it wrote. The HdCorpus test checks that those two directories together hold exactly that many files, and that the echo directory is not empty. Historical downloads now decode, and the Historical and TA_Historical menu entries are no longer marked off. That parser deserves a starting corpus shaped like a real download: a Type byte, a two-byte Len with the most significant byte first, then rows at each layout's stride. I'll include one download cut short and one Type that has no layout, so the error paths get reached too.

Once a third directory is written, the test's equality check fails. The sum of files must also count the HdHistoryRowsFuzz directory. The test should also assert that this directory is not empty, so the history seeds can't silently vanish. The name becomes SeedsForEveryTarget, since "both" is no longer true. The block-decoding loop stays as it is.